The editor's parts each carry their own copy of the list of editing tips shown in the title menu and the curve menus. The same is true of the fade-to-alpha arithmetic used for hover highlights. The tip texts and fade behaviour should be defined once, so that they cannot drift apart when one copy is edited.

Today the title bar's "Tips" submenu and SpectralDynamicsProcessorEditor::buildCurveMenu each loop over an identical list of five tip strings and add them as disabled items. Several painters also convert an animator value to an alpha byte by clamping it to 0…1, scaling by 255 and rounding. Both LargeInfoComponent and ParameterTabs do this inline, and another file has a local fadeAlpha. I want a single definition of each in the shared editor settings file, which already holds small helpers used across the editor, such as drawInsertionMarkers.

The tips helper should append to a menu it is given rather than build and return one. That way the title bar can keep wrapping the items in a submenu, while the curve menu appends them directly after its separator. The header has to move from juce_graphics to juce_gui_basics so it can declare PopupMenu. The local fadeAlpha in the other file has to go, or it will clash with the shared one. Tests should check that the clamping still holds at values below 0 and above 1, and that both menus show the same five disabled entries in the same order.